Restoring a workspace with many saved sessions is slow and heavy. Every terminal view builds its emulator, pty process wrapper, scroll area, styled scroll bar and font metrics as soon as it is constructed, even for historical sessions that are never shown or resumed. Each new view also scans the system font families again. A view should cost almost nothing until something actually needs it: showing, starting a child, feeding output, or reading its cells, text, selection or links. From that point it should behave exactly as it does today. Settings applied to an unused view must still take effect.

Today the TerminalView constructor does everything at once. It creates a PtyProcess and a 24×80 TerminalEmulator and wires the output and exit handlers. It sets up the QAbstractScrollArea viewport and the stylesheet of an always-on vertical scroll bar, then calls setTerminalFont(defaultFont()), which makes the renderer measure the font. defaultFont() asks QFontDatabase::families() every time it is called. A restored session owns a view from the start, so a large restore pays all of this per session, even for views that only sit there as history.

I want the view to start dormant. It should hold only plain settings: the requested font, colours, link modes and timer intervals. The expensive parts get built in one place, makeTerminal(), the first time anything needs them. The emulator cannot simply be made lazy on its own, because QAbstractScrollArea creates its viewport and scroll bars in its own constructor. So the view has to derive from a scroll-area base, TerminalScrollArea, that can hold the frame back. That base calls setupFrame() to style the viewport and scroll bar when it finally makes them, and frameRequested() when something asks for the frame. The constructor then keeps only focus, input-method and timer setup. The timers move to a DeferredTimer with callOnTimeout, which is probably cheaper to hold while the view is dormant; I still need to check how that type behaves. isMaterialized() is simply whether m_emulator exists.

Every entry point that reads content calls materialize() first. That covers lockedTerminal(), terminal(), cellWidth/Height, startProcess, feed, inputMethodQuery, paintContents, selectedText, selectAll, linkAt and isReportingMouse. Setters stay cheap instead. setTerminalFont only records the font while the view is dormant, and the colour setters, setLinkReporting, setLinkHighlight and clearSelection skip repaint work until the view is made. Process queries return neutral answers without a process: pid 0, descriptor -1, not running. terminate, stopReadingOutput and send do nothing, and the destructor returns early when m_process was never created.

Ordering inside makeTerminal matters. The emulator and the renderer font must exist before the frame is made, because the viewport's first resize sizes the grid. After the frame is made I raise any find bar, call updateGridSize and schedule a full repaint. If the emulator already exists, only the frame is still missing, so makeTerminal just makes the frame. setVisible(true) materializes before delegating, so the view appears already built and the show-time size reaches the grid. feed may run on the reader thread. That only happens for a view whose process exists, and the process is created together with everything else, so materialize there is effectively a no-op. Still, the GUI thread must be the one that does the real materializing.

There are knock-on changes elsewhere. Every base-class call moves from QAbstractScrollArea to TerminalScrollArea. defaultFont() caches its font in a function-local static that is heap-allocated and never destroyed, so a QFont does not outlive the application. TerminalPane::styleTerminalScrollBars currently uses findChildren, which would find nothing on a dormant view. It should take a TerminalView and go through verticalScrollBar(), which makes the frame. Other callers that touch viewport() on a possibly dormant view still need a look.

Tests should pin down several things. A restored historical session's view reports isMaterialized() false and isProcessRunning() false. Setting colours, a font or link modes on a dormant view leaves it dormant, but the settings apply once it is made. Feeding text, starting a process or reading the terminal materializes the view with the correct grid size and font metrics.